Nothing today stops two callers from starting the same app at once: both can see it as not running and both launch it. Also, a program that wrote "running: yes" and then crashed stays "running" forever. On POSIX hosts we need a way to hold an exclusive lock on a file across calls. Taking it must never wait. A second holder, even one in this same process, must be turned away. The lock must vanish when the process dies for any reason, and programs we start must not inherit it.

In PosixHostImpl, the only lasting handles are the numbered open files in files_, kept under mutex_. Nothing can be held for the life of the process and shown to others as proof that we are alive or that we are the one starting an app. The Host interface now declares a pair of calls to take and release such a lock, and HostWrapper forwards them, so this host has to implement them. The other hosts' implementations still need a look.

I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process would not conflict. Closing any descriptor for the file would also drop them. flock binds to the open file description, which matches the contract that a second open in this process counts as another holder. I open with O_NOFOLLOW so a link turns into ELOOP and a refusal. O_NONBLOCK keeps a FIFO from hanging us before the fstat check rejects anything that is not a regular file. O_CLOEXEC keeps started programs from inheriting the lock. Files are created 0600, and open and flock are retried on EINTR.

The hard case is removal. A holder releases with remove by unlinking first and closing after. A racer that opened the old inode can then win the lock on a file that no longer has a name. So after locking, I stat the path and compare st_dev and st_ino with the descriptor. On a mismatch I close and try again, up to 10 rounds, then give up with EWOULDBLOCK. Without create, a vanished name gives ENOENT. Releasing an unknown handle returns quietly.

Tests should cover:
- a second take in the same process failing with EWOULDBLOCK
- ENOENT when the file is missing and create is off
- a refusal for a symlink and EISDIR for a directory
- release with remove deleting the file, after which a new take succeeds